Printing a system report has two gaps. First, the report should name the system's segment as the first segment that is in use, and a segment marked unused should give way to the next one in use. Today nothing confirms which segment's name appears in the header. Second, if any link of that segment has options that cannot be read, printing must fail with an error and produce no output at all. Users should never receive a partial report that looks complete.

The system-print test today checks only that one print job exists and that the numbered line "1. " appears. It never checks which segment the header names. I want the header to quote the first segment in use, which is "SALES business segment" here. When SALES is marked unused through SetUnusedMark(1) inside a transaction, the header should quote "PAYROLL business segment" instead. Extending the existing test keeps this setup in one place. Clearing the print jobs and reprinting after the mark shows that the choice is recomputed on each print and not cached.

The more serious problem is a segment link whose options cannot be reported, such as a report soft link like "NEWREPORT" that was just created with no option values. The print path probably writes lines as it walks the links. If one link fails partway, the job may still be handed to the printer. I think the cleaner fix is to build the whole report first and submit it only when every link succeeds, rather than trying to undo output that is already sent. The user should see "Cannot access the option values" and then " Print Failed ". The production print code needs a look to make sure the error actually propagates and does not just get logged while printing continues.

The new test sets up that link, selects "Sample system 1", selects the first option set, and pumps pending messages. It then expects the report options dialog, both message boxes in order, and an empty print job list. The empty list is the key assertion, because it proves that nothing partial reached the printer.